When memory runs out and the SDK drops a piece of work, the "was dropped: out of memory" error line is meant to record it. But if memory does not suffice for that line either, nothing is logged and the drop goes unrecorded. Writing a log line can also throw std::bad_alloc into whatever SDK step was logging. Logging should never throw for lack of memory, and every drop should eventually reach the log once memory allows.

Today LogHandle::write gets the sink, builds a LogRecord (including a formatted message and a copied context string), hands it to the sink, and returns void. error() and debug() forward to write(). A std::bad_alloc from formatting or from the sink propagates to the caller. logDropped wraps sdkLog().error in a catch-all and swallows any failure, so a drop line that cannot be made simply disappears. The caller also cannot tell whether a line was written.

I'll catch std::bad_alloc inside write() around building and writing the record, and have write(), error() and debug() return bool. They give false when there is no sink or memory ran out, and true otherwise. The header comment states the guarantee and notes that arguments the caller builds, such as a std::string, are made before the call, so they fall outside it. I catch only bad_alloc here, not everything, so other failures still surface as before. With the bool, the out-of-memory code can see that a drop line failed and keep the literal name, without allocating, to write later. That code takes `what` as a lasting literal and uses fixed storage behind a spin lock. Tests should pin down several cases. A sink or formatter that throws bad_alloc should make write return false without throwing. A missing sink should also give false. A failed drop line should be kept and written later by writeKeptDropLines, in order. Drops past 32 names should be only counted and reported as "more".